When a database or its target sits in a folder that every user may write, the converter still plays a rollback journal found beside it, as long as that journal is a plain file with one name owned by the database's owner or by the user. In such a folder, though, that file could be any file someone moved there.

The batch run, its Replace and the desktop Override should refuse such a journal. They should leave the database and the journal untouched and say, without the "HY000" prefix, how to go on. Following those words must then let the conversion go through.

Today the engine's file layer plays a journal beside a database if it is a plain file with one name belonging to the database's owner or to the user. That check looks only at the file. In a folder another user may write, it is not enough. Another user can rename an existing file of the owner's, for instance a 0666 file in some open folder filled with a hot journal, so that it lies beside the database as its journal. It then passes the owner check and gets played into the database. The layer should play a journal in such a folder only when it made the file there and the process holds it.

That rule also catches the user's genuine crash journal left in a shared folder. The layer cannot tell that file from a planted one, so it must refuse it too. Removing it automatically is not an option, because if it really is the database's journal, the last commit's state would be lost. Playing it anyway brings back the problem. So the refusal has to tell the user the way on. If it is that database's own journal, they move the database together with it into a folder only they may write and run again there, where the engine plays it. They remove it only if it is not that database's own. I want one sentence for this, worded the same in the batch run, the desktop Override and the Table Export Append, so tests can match it exactly.

The open failure currently reaches the user as "cannot be opened:" followed by a line break and an "HY000: " state prefix before the engine's text. That prefix means nothing to a user and breaks up the sentence. I want the engine's own words to follow the colon directly, and the existing test for another user's journal beside the target must expect that form. The Replace is different. It plays the target's journal itself before moving the target, so its message is "cannot be replaced: its journal …" in the engine's words. I will not assert that "HY000" is absent there, only that the path and the way-on sentence appear.

The new test covers four cases: the journal beside the source and beside the target, each for the batch run and the desktop Override. The source or target is moved into a 0777 folder, and a crash in the middle of "delete from com_el" leaves a journal. Each run must exit with status 2, give the expected opening and the way-on text, and leave the database's hash as it was and the journal in place.

The test then does what the words say. It moves the database, and its journal renamed to the database's name plus "-journal", into an owner-only folder and runs again. That run must succeed, the journal must be gone, and the target's count of com_el must equal the count taken before the crash. This proves the journal was played and the delete rolled back, and that the way on really works rather than just reading well.

Other places need the same treatment. The Table Export test that expected the crash journal to be played as before in a sticky folder now expects a refusal first and success after the move. A root-only test should cover a file renamed beside the target in sticky folders and a group-writable 0770 folder. The file-layer tests need an owner-only folder so they keep passing whatever the umask.